The data-layer tests for the stream cipher, the container streams and the game config all seal their test data with an invented key that is written out separately in each test file. None of them runs with the key the game's shipped containers are actually sealed with, so a passing suite says nothing about the real key. The copies can also drift apart. The tests should use the game's own container key, taken from the one place the game defines it, so they cover real files and stay in step with the game.

Right now the cipher tests define a file-local `kKey` set to a made-up string and pass it to `EncryptStream` and `DecryptStream` in the round-trip, corrupt-payload and wrong-key tests. The container-streams and game-config tests each declare their own identical `kKey`. They use it as the default argument to `Container`, as the key on readers and writers, and in `EXPECT_EQ(shared.Key, kKey)`. So three files carry three copies of a key that the game never uses. A fault that only shows up with the real key, for example because of its length or its bytes, would never reach these tests.

I'll include `data/ContainerKey.h` and build each file's constant from `kDefaultContainerKey`, which is the value the game itself seals its containers with. I could keep a shared test-only key in `DataTestSupport.h`, but that would still not be the real key. Pointing at the game's definition removes the duplication and keeps the tests tied to what ships. I'm giving each file a distinct descriptive name (`kCipherKey`, `kConfigKey`, `kStreamKey`) rather than reusing `kKey`. That probably helps readability and avoids clashes if test sources are ever compiled together. Each one is a `std::string` constructed from the shared value, so it works with `EncryptStream`, assignment to `Key`, the `std::string` default parameter of `Container`, and the `EXPECT_EQ` comparisons, whatever type the header exposes. A short comment will say why this key is used.

There are some edge cases to check. The wrong-key test still deciphers with the literal "another key", which must differ from the real key; I expect it does. The garbage loop in the corrupt-payload test counts how many of 64 random 16-byte inputs fail. Its result depends on the key, so the assertion after the loop needs a look to confirm it still holds with the new key. The test for keys up to 255 bytes builds its own keys and is left as it is.

Nothing in production code changes. The tests should still show that every length from 0 to 64 round-trips under the real key and that the ciphertext is a multiple of 8 bytes. Empty or partial-block input should still raise `ECorruptFile`. A container loaded from a file sealed with the real key should keep that key and read its text back.